A save stages its new content in a file with a random name directly in the target's folder. Anyone who may write that folder can see that name and rename or replace it while the save runs, so the save has to watch whether the name still means its own file. In a shared sticky folder such as /tmp, replacing another user's file is refused only at the very end, after all the work is done. Staging should happen where only the user can reach it. Sticky-bit cases should take the in-place path from the start. A reported success should mean the new file really took the target's place.

Today `createBeside` tries up to 100 names from `partName`, each ".kurvix-" plus ten random letters plus ".part", opened with O_EXCL in the target's folder. The documented contract is that the staging file replaces the target "only while its name still is that file", and `replaceWatch` appears to exist to police that. The weakness is that the staging name lives in a folder other users may write. The guarantee therefore depends on detecting interference after it happens. A sticky folder adds a second problem: the final rename over another user's file fails only after the content is fully written.

I want the save to make a folder of its own in the target's folder, with the stem, random letters and owner-only mode. The staging file gets a fixed name inside it. No one else can enter that folder, so nothing can change names inside it, and the success rule becomes simple: the save succeeds exactly when its file took the target's place. I prefer this to keeping the random sibling name and tightening the watch, because this way removes the interference rather than detecting it. One cost is that a file made inside the private folder no longer gets the mode and ACL the target's folder would give it. So I probe for them with an empty file in the real folder: nameless via O_TMPFILE where the filesystem allows, otherwise a named file unlinked at once. The probe stays empty, so it reveals nothing to others. Before staging, I also check the sticky-bit rule, probably including a capability check for CAP_FOWNER, and fall back to writing in place when replacing is forbidden.

For `writeThroughTemporary`, the header has to stop promising the fresh file lies in the target's folder. On the in-place path it should open the target first, so a refusal comes before `write` does any work. Tests should pin down several things: the staging folder's mode, that neither folder nor file is left behind after a failure, that the result gets the folder's default mode and ACL, that a sticky-folder target owned by another user is written in place, and that the in-place path fails early on a target it cannot open.